Writing GFF output to a file copies every line twice: the line writer assembles lines in a large private buffer, then hands that buffer to the output file's stream, which copies it again into its own block before the block is written out in the background. For large exports this extra copy is wasted work. Lines going to an output file should be assembled directly where the file's stream keeps its pending bytes, with no change to the text produced. Lines longer than any buffer, and streams that are not output files, must keep working and give byte-identical output.

Today GffLineWriter always allocates kBufferBytes of its own in the constructor. Write measures the line; if it does not fit in the space left, it flushes. A line longer than the whole buffer then goes through Append piece by piece, and Append itself sends any single text longer than the buffer straight to the stream. Everything else is formatted into buffer_ and reaches the stream only on Flush or when the buffer fills. When the stream is an OutputFile, its Buffer is a streambuf over a descriptor that already fills blocks and writes full ones on a thread of its own while the next fills. So every byte is formatted once and then memcpy'd into that block. The private buffer does nothing for this stream.

Calling sputn directly per line would not help, because it still copies and adds a virtual call each time. Instead I will give the stream buffer a small interface that hands out writable room and then takes an advance count. OutputFile::Buffer implements it. The writer checks once in the constructor, with a dynamic_cast on out.rdbuf(), whether the stream offers this. If it does, no private buffer is allocated. If it does not, as with a std::ostringstream, the old private-buffer path stays. Append becomes Room and Advance, which hide which of the two targets is used, so Write keeps one formatting path.

The edge cases fall into one branch. When Room returns null, the line cannot be placed whole: it is longer than the buffer, or, in the direct case, probably the stream has failed. Then the numeric columns are formatted into a small local array, everything pending is flushed, and the ten pieces go out through out_.write. The header comment "nothing reaches it before Flush or a full buffer" no longer holds. It should only promise that output may wait in a buffer until Flush. I still need to check that Flush does the right thing on the direct path.

The test should feed one sequence of lines through both kinds of stream and require identical bytes. The lines are thousands of short ones that fill the buffer many times, an empty attribute on every third of them, and one 3 MiB line larger than any buffer. The same lambda writes to an ostringstream and to an OutputFile opened under the test scratch directory. After Commit, the file's contents are read back and compared with the snprintf-built reference, and then the file is removed.